The hand-over channel trusts whatever folder XDG_RUNTIME_DIR names and whatever process answers on the socket. When that folder can be written by other users, or belongs to another user, a socket of someone else's can end up under our name. A request would then be answered by a stranger in place of the waiting dialog. The channel should use only a runtime folder that is ours and closed to other writers, and fall back to a private folder under /tmp otherwise. A hand-over should succeed only when the other end runs as the same user.

Today HandoverSocketPath places the socket in the runtime folder and relies on one assumption, stated in the header: the folder is one only this user can enter. That holds for a well-set-up XDG_RUNTIME_DIR. Nothing checks it, though. If the variable points to a folder with mode 0777, or to one owned by another account, the path is still built there. RequestHandover then connects to whatever sits at that path and treats its answer as the dialog's. The existing tests cover stray traffic that is not a request, but not who is on the other end.

There are two gaps, and I want both closed. The first is the choice of folder. Before using XDG_RUNTIME_DIR, HandoverSocketPath should stat it and require that it is owned by our effective uid and not writable by group or others. If either check fails, it falls back to the private folder under /tmp. It should not return an empty path, because callers need somewhere to listen. The second gap is that a good folder is not enough: root can move a socket bound by another user into our folder under our name. So each end should check the peer's credentials on the connected socket, probably with SO_PEERCRED, and drop the connection if the uid differs. Checking only on the listener side would not stop the case I care about here, where the requester talks to a foreign listener.

I prefer peer credentials to checking the socket file's owner before connecting. A file check leaves a window between the stat and the connect. The credentials belong to the connection itself, so what I check is what I talk to. The header comment for HandoverSocketPath needs rewording to match: the folder is ours and closed to writers, and both ends confirm the other runs as this user.

The edge cases are mostly in the folder check. A missing runtime variable already leads to the fallback. A folder with the right owner but loose mode, and one with a strict mode but a different owner, must both be refused. On the credential side, a peer that connects and never speaks must not stall the requester past its timeout. The fallback folder under /tmp should itself pass the same ownership test, which I still need to look at in how it is created.

For tests, the first one points XDG_RUNTIME_DIR at a scratch folder chmodded 0777. It expects the returned path not to start with that folder and not to be empty. When run as root, it also sets the folder to 0700 and chowns it to nobody (65534), and expects it to be passed over again. The second test needs root. It forks a child that drops to nobody, binds and listens in a world-writable temp folder made with mkdtemp. The scratch folder is closed to nobody, so it cannot bind there. The child signals readiness through a pipe and then accepts and waits. The parent renames that socket onto our handover path and expects RequestHandover(500) to return false. Then it kills and reaps the child and removes the temp folder.

The non-root part of the first test runs everywhere. The ownership half and the whole foreign-listener test skip or return early without root, which is the honest limit of what an unprivileged run can set up.